The print-selection window does not react to the keyboard the way the other windows do. The shared form key handling (function keys, Enter to move on, and so on) does not apply to it. Pressing Enter on the printer grid does nothing, where it should choose the highlighted printer just as a click does. Users who work from the keyboard cannot complete a print choice without the mouse. The window should take part in the common key handling, with Enter on the printer grid picking that row.

Today FrmSceltaStamForm derives only from FormContratto, so it gets none of the keyboard behaviour that windows built on GestoreTastiForm have. Its grids and buttons are wired only through click handlers, with the click wiring going through a local alClic helper. So neither the form-level key-down and key-press routing nor the grid's own key-down behaviour exists here. I plan to add GestoreTastiForm as a second base and override Form_KeyDown and Form_KeyPress. Each override first runs the shared handling. Form_KeyDown then checks whether Enter arrived while the printer grid has focus, and if so it chooses that row. That is the job of the grid's own key-down handler, and keeping it at form level keeps one entry point for keys. KeyCode and Shift are passed by reference, so the shared handler may consume or rewrite the key. I have to decide whether my Enter check runs before or after that.

While I am in this class I also want to tidy creation and reset. The separate creaCheck function largely duplicates creaOpzione, so I plan to fold check boxes and option buttons into one template, creaPulsante, for one-line-high buttons. A statoIniziale function will put the controls back as designed: the first print type and destinations chosen and enabled, the panel hidden, the grids empty. An m_ridimensionata flag will make sure the one-time resizing happens only once, probably on the first Form_Activate. The alClic helper moves into the private header so the creation code can share it, which means that header's include and a using declaration in the implementation.

Tests should check that Enter on the printer grid selects the same printer as clicking its row. Enter or a key press elsewhere should still reach the shared handling. Reopening the window should bring back the initial state and should not resize it twice.